In a four-channel Sync240 stream whose spare byte is 240, noise that lands just after a sync byte can read as two eight-channel frames in step at the same place. The decoder then takes eight channels as the new count. The frame after it, read from its spare onward, looks like a three-channel frame, so the decoder can settle on that shifted place and show frames one channel short. When the real frames return, the decoder should drop the wrong place and take the true four-channel place again with the next frame, so that no frame is ever shown with a channel missing.

Today, `ReadInPlace` decides whether a frame is `beaten` in two ways. The first is `BetterPlaceNear` around the locked form. The second applies only while `Confirming` with a form that differs from `m_lock`: it checks for a better place of the other format. `BetterPlaceNear` looks for a nearby rival that is present, has more channels, is not `Discredited` and passes `RivalStands`. Failing that, it falls back to `ChannelsBefore` for zero-channel forms.

In the failing stream, once the noise has reset the count to eight, the next real frame is read from the wrong byte. At `sync` the decoder sees the spare, which is 240 and so a sync-valued byte, and reads a Sync240 frame of three channels. One byte earlier sits the true place, which reads Sync240 with four channels. That rival probably does not get through `RivalStands`. Right after a fault, only the three-channel reading may have a frame before it in form, the tail of the fault's own frame, so the rival cannot yet show it stands. Nothing beats the three-channel reading, and it gets accepted.

I don't want to loosen `RivalStands` in general. Instead I'll name the exact relation as a new check, `SpareShifted`. It holds when the form is Sync240, the byte at `sync - 1` is still kept and is at least `LowestSync`, and `FormAt(sync - 1)` is Sync240 with exactly one channel more and is not `Discredited`. That pattern is strong evidence on its own: in a clean stream the one-byte-earlier place would go on to stand with the next frame.

I'll use the check in two places. In `beaten`, it applies whenever `*form != m_lock`, in any state, not only while confirming. In `BetterPlaceNear`, it applies when neither `inStep` nor `only` is set. To keep that readable, I'll recast the rival loop with early `continue`s; the rival test itself stays the same. The edge cases are `sync - 1` falling before `m_firstKept`, a non-sync byte just before, and the Sync240-only restriction. The declaration also has to go in the header.

The test should feed four clean frames, then a 254 followed by the noise, then the real frames again. It should expect the four-channel frames, then the two eight-channel noise frames at 49 and 59 (a fault's frame may read wrong), then four-channel frames from 78 on. No three-channel frame should appear.